Several file helpers misbehave. Resolving a resource path drops the leading slash of an absolute path, so "/opt/lib/chips" ends up under the program folder. It also strips any number of leading separators instead of one. Opening a file gives the caller no way to know whether it started. Unpacking a zip writes link members out as small text files. It follows a link already sitting at a target name. It copies group and other write bits from the archive and ignores the user's umask. Paths, launching and unpacking should behave predictably and report failure.

Today getRealPath turns every backslash into a slash, drops a leading "./", then strips leading slashes in a loop before joining the rest onto platform::executableDir(). An absolute path therefore loses its root and lands under the program folder. A value like "\\\\x" collapses completely, so a doubled separator can never be told apart from a single one. I want three rules. A path that starts with '/' is returned untouched. Exactly one leading "./", ".\" or "\" is absorbed into the joining separator. Only after that step do the backslashes become slashes. Doing the conversion last matters: converting first would make "\\res" look absolute under the new rule and return it unchanged.

openRun currently returns void and throws away the result of platform::openWithDefaultApp, which already returns a bool. I am making openRun return bool. A missing file gives false, and otherwise it passes on whatever the launcher returns, on both the jump branch and the plain branch. The declaration in the header has to change too. Callers compile either way, but any that should tell the user about a failed open probably need a look.

In unpacking, the member loop only special-cases directories. A symbolic-link member in a Unix-made zip is stored as a small entry whose content is the link target, so extracting it gives a regular file holding that text. I am reading the file type from the upper half of externalAttr, but only when versionCreated >> 8 is 3, meaning Unix. Archives from other systems carry no such type and count as 0. A member goes ahead only when the type is 0 or S_IFREG.

Separately, if the target name already exists as a symlink, QFile would open through it and write to wherever it points. Removing the link before opening keeps the write at the target name.

For permissions, the current code calls setPermissions with the archive bits plus owner read and write. That copies group and other write straight from the zip and ignores the umask. I would rather compute the mode myself and call ::chmod. When the archive gives no permissions, the mode starts from 0666. Otherwise it starts from 0600, and owner execute, group read/execute and other read/execute are added from the archive bits. The result is masked by the process umask and always by 022. Reading the umask with umask() means setting it and restoring it, which races with other threads. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if that fails. extractCurrent then returns whether chmod succeeded instead of an unconditional true. The new code needs sys/stat.h for chmod and S_IFMT, and <utility> for std::pair, if neither is already included.

Tests should pin down the getRealPath cases: a relative path; a leading backslash absorbed; "./" and ".\" absorbed; an absolute path kept; and "\\\\x" giving the root followed by "//x", which shows only one separator is absorbed. For unzipping, I want an archive built with a Unix symlink member, checked to produce no file. Another case pre-plants a symlink at a target name and checks that the link's destination stays untouched. A third sets group and other write bits in the archive and checks they are absent on disk. The openRun test only needs the missing-file case returning false.